The test file for key names defines its own helper that swaps in a fake keyboard layout in place of the window system's key names. The helper is local to this one file, so other tests that need a known layout would have to copy it. The same helper should be shared, with the same behaviour, so every test can fix the layout in one consistent way.

Today `InjectedLayout` sits in an anonymous namespace in this test file. Its constructor saves `z::keyNameSource` and puts the given key-to-name map in a static member. It then installs a captureless lambda that names `GLFW_KEY_F1` through `GLFW_KEY_F25` as "F1" onward, looks every other key up in the map, and returns an empty string for unknown keys. The destructor puts the saved source back and clears the map, and copying is deleted. The map has to be static because `keyNameSource` is a plain `std::string (*)(int)`, and a lambda that captured the map could not convert to it. That also means only one such layout can be active at a time.

I am moving this helper into a shared test-support header, `KeyLayoutTestSupport.h`, as `quorbel::test::ScopedKeyLayout`. Here I include that header, drop the local class, and bring the name in with a using-declaration. `KeyFromNameScansTheLayoutInOrder` can then keep building one layout per case inside its loop, under a new type name. The shared class has to keep the same meaning: F-keys named by number, everything else from the map, an empty string otherwise, the previous source restored on scope exit, and no copying. If it differed in any of these, the expectations in this file would shift without anyone noticing. Other tests that need a fixed layout can probably use it as well, though where that applies still needs a look. A test of the helper itself should check that leaving scope restores the earlier `keyNameSource` between loop iterations, and that a key missing from the map gives an empty name.